Loading or writing a large file-manager index holds several full copies of its name text in memory at once. Loading keeps the read payload, a separate inflated buffer and then a copy in the name store. Writing rebuilds the text into one buffer and compresses it into another. With big directories this peak matters. I want loading and writing to hold as few copies of the text as possible. The stored format, the name lookup (including case-insensitive matching) and the handling of texts whose lines end in LF or CR only must not change.

Today `Load` reads the record payload into `bytes`. If the record is compressed, `store::InflateExact` allocates a fresh `plain` buffer. `SplitNames` then copies the text again into `Names_`, with each child holding a `NameStart` and `NameLength` into that copy, line ends included. `Lowered_` is built while the payload is still alive. On writing, `PutIndexText` reassembles every name with CR LF and a trailing zero into a `TDataBuf`, and `Compress` makes yet another buffer. Each step holds the previous copy while it makes the next, which is where the memory goes.

My plan is to make `Names_` hold the text exactly as the index writes it: every name followed by CR LF. Then a freshly loaded store is the index text itself. For that, `InflateExact` has to write into a caller's buffer. I resize `Names_` to `head.OriginalLength` and inflate straight into it. I cut at the first zero byte as before, and free `bytes` before building `Lowered_` so the two never overlap. I also pull deflating out of `TDataBuf::Compress` into `store::Deflate`. That way `WriteBlock` can compress `Names_` directly. It uses `text.size() + 1` as the plain length, because a `std::string` already keeps the zero after its text. If deflating fails, the record is stored plain, as it was before. I could instead have kept `PutIndexText` and only trimmed copies around it, but the record still needs a full rebuilt buffer that way. I could also have kept `NameLength` with CR LF stored after each name, but the separators already mark every name's end, so I drop the field.

Children no longer carry a length. `ChildName` therefore ends a name at the next CR. `FindLowered` matches only when the lower-cased bytes are equal and `Lowered_[start + size]` is a CR. That keeps "ab" from matching "abc". It is also bounds-checked so that a query running past the end of the store fails rather than reads beyond it. This relies on `LocaleLower` keeping byte lengths, as the old offsets already did, and on `StorableName` keeping CR and LF out of names. Both probably hold, but they still need a look.

The old splitter accepted CR, LF or CR LF as a line end, and a final line end added no name. `SplitNames` first checks whether the text is already in the usual form. That is the case when the text is empty or ends in CR LF, CRs and LFs are equally many, and every LF follows a CR. If so, it records offsets in place. Otherwise it rewrites the text through the same line-end rules into the CR LF form and splits that. Edge cases include an empty name (a bare CR LF), LF after LF, a lone CR, "\n\r" (two line ends), a text with no final line end, a zero byte partway through, and an original length of 0.

Renames and removals leave dead bytes behind, so I track `InOrder_`. `RenameChild` clears it. `AddName` appends at the end and leaves it as it is. `RemoveChild` of the last child while the store is in order truncates both strings; any other removal clears the flag. When the flag is clear, `IndexText` rebuilds the text from the child names.

Tests should round-trip compressed and plain records and check that the written text is byte-identical. They should load CR-only, LF-only and mixed texts and check the names that come out. They should also cover prefix names in lookup, case-insensitive lookup, renaming then writing, removing the last child versus a middle one then writing, and an empty index.